The wait tests for a page repeat the same setup in every test: fetch the page's wait, clear the recorded status lines and start a timer log. The check that a refresh wait ending mid-save or mid-apply leaves the frame disabled and the dialog line unchanged is also copied, and the timer checks are uneven. Some tests confirm only that a timer fired and never which timer it was or how long it asked for. I want the tests shorter and consistent, with every recorded timer checked for its name, requested milliseconds, scaled interval and firing.

Every test in this fixture starts the same way. It takes `frame->View()->Wait()`, clears `status->Lines` and builds a local `ShellTest::TimerLog` on `status.get()`. After that the tests drift apart in what they check about the timers. The refresh-during-settle test checks name, milliseconds, interval, fired, and the line counts at start and at fire. The failed-apply test checks milliseconds, interval and fired, but not the name. The timed-wait test checks only the intervals and that both timers fired. The overlapping-saves test checks only that two timers fired. So a wrong timer name would get past most of these tests, and a wait that asks for the wrong duration would get past the overlapping-saves test.

I want to turn `PageWaitTest` from a plain alias of `WindowTest` into a small fixture with three helpers. The first begins recording: it clears the lines, makes a fresh log and returns the wait. The second checks the timer at a given index as a whole unit: name, requested milliseconds, `ShellTiming::Ms` of those milliseconds as the interval, and fired. The third runs a `BeginRefreshWait`/`EndRefreshWait` pair while another wait is pending. It then checks that the frame stays disabled, the wait is still waiting, and the dialog still shows the expected line. Both the save-settle and the apply tests repeat that last sequence word for word, differing only in the line, so it fits well as a helper that takes the line.

I could have kept the log as a local and added only the assertion helper. But then `Record()` could not own the "start afresh" step, and every test would still need three lines of setup in the right order. Once the log is a member, it has to be a `unique_ptr`, so that each recording can replace it after the lines are cleared. Its lifetime also moves. Before, it died at the end of the test body. Now it goes in `TearDown`, after `WindowTest::TearDown()`. I prefer that order because the log then stays alive while the window is taken down, in case timers are stopped or fire during teardown. Still, I need to look at whether `TimerLog`'s destructor touches the status object that `WindowTest::TearDown` may already have released.

The stronger assertions change what the tests claim, so the names have to be right. The failed-apply test will now say its single timer is "save" at 100 ms, which is the save settle. The timed-wait test will name its second timer "timed" at 50 ms. Both overlapping saves will be "save" at 100 ms. I need to confirm that these are the names the wait code gives its timers. If the timed wait uses a different name, the test should follow the code, not the other way round.

The assertions specific to each test stay where they are. That covers `LinesAtStart`/`LinesAtFire` in the settle test, `LinesAtFire` and the literal interval of 450 under the 0.01 scale in the apply test, and the `ASSERT_EQ` on the timer count before any indexed check. Keeping the count assertion matters. The helper guards its own index with `ASSERT_LT`, but an assertion failure inside a void helper only returns from the helper, so the test would carry on. The count check in the test body is what stops it.

As for what the tests should pin down, each timer the waits start should carry the expected name and duration, and should use the scaled interval. A refresh wait that ends during a save settle or an apply should not end it early, and the dialog should keep that wait's line. The files that change alongside this follow the same direction, moving a repeated helper or setup into one place.